The observation reader mishandles event records (flags 2 to 5) in two ways. It refuses any event that mentions the observation types, even one that only repeats the header's lists, so files that some tools write this way are rejected without need. It also lets a new site pass silently: a flag 3 or 4 event with a different marker, antenna height or position is skipped, and two sites are converted as one. Restated header content should pass. A real site change should stop the conversion with an error that names the line, the field and the old and new values.

Today `PassEvent(count)` reads the event's records and looks only at their labels. Any `# / TYPES OF OBSERV` or `SYS / # / OBS TYPES` record is an error, "the observation types change within the file". Every other record is skipped. That is too strict for types and too loose for sites. An event that repeats the header's type lists, perhaps with the systems in another order, is refused. An event with flag 3 (new site) that gives a new `MARKER NAME`, `APPROX POSITION XYZ` or `ANTENNA: DELTA H/E/N` goes through, and the differencing then treats two occupations as one station.

The reader needs to know the flag, so `PassEvent` takes it from `Next`. For the types, matching labels is not enough. The record has to be read as the header reads it and compared with what the header holds. A system's list can run over continuation lines, so I can only compare once all the event's records are in. I gather the type records with the same machinery the header uses, then compare each stated system's list against `head_.types`. Systems the event does not mention are left alone. Comparing the raw text against the header's lines is the obvious shortcut, but it fails on reordered systems and different wrapping, and it would refuse exactly the restatements I want to pass.

For the site, every non-type record goes to a comparison against the header: marker name, position and antenna delta. If something differs, the error reads "a new site begins (event flag N): " followed by the field and its new and old values, and ends with "; convert the parts separately" like the types error. A new marker name alone is different. Under flag 4 it is only a header change, and some files rename a marker without moving anything. So I refuse a marker name change only under flag 3, while a changed antenna delta or position is refused under either flag. Comments and other records pass.

There are edge cases to watch. A header with no marker name compares as an empty string, so the message reads `"PILLAR 2" after ""`. A header with no position or antenna delta compares as zeros. The numbers in the message need a fixed format (four decimals, single spaces) so the text is stable. The error must point at the event record's line, not at the epoch line. An event that states no types at all must skip the types comparison entirely.

The tests should pin down both sides. One loop covers events that pass: types restated with E before G, marker plus position plus antenna restated under flag 3, and a new marker name with a comment under flag 4. For each, the following data epoch must still be read and `eventRecords` must be 1. The bad-input table gets three cases with exact messages: a flag 3 marker change, a flag 4 antenna delta change and a flag 3 position change, each against a header lacking those fields.

Alongside this, I add a header test for per-system and per-code scale factors. A `SYS / SCALE FACTOR` line with codes scales only those columns, and one without codes scales the whole system. A system with no line falls back to 1. A header without phase shift records should leave `phasesAligned` false, which the test checks. It belongs with the header tests here and guards reading that the reader depends on.